The backup tests build a team's shared folder that does not look like a real one. The folder above the team folder is group-writable but has no sticky bit, so any group member could rename the team folder away. The path checks now refuse paths that pass through entries other users could change, so these scenarios would stop testing what they claim. The planted link is also owned by the test user rather than a colleague. The shared folder should look like a properly set up team share, and the link should be a colleague's where the test can arrange that.

Today TeamFolderBeside makes share with mode 02770 and share/team with 02770, copies the plan database into team, and puts share/planted beside it as a link to the given folder. Two other tests, one writing a backup in a chosen folder and one restoring, set share to 02770 the same way. Other tests in the project now expect a path through a link in a folder others may write to be refused and the link named ("could be changed by other users"). So probably the same walk now also applies to the ordinary path share/team/tvn.mdb. With share group-writable and not sticky, anyone in the group can rename team itself. That would refuse the honest path before the colleague's swap ever happens, and the tests would pass or fail for the wrong reason.

A real team share is set 03770: setgid plus the sticky bit, so members may add entries but not rename or replace ones they do not own. I give share that mode in all three places and leave team at 02770, since its entries are the point of the tests. I could instead tighten share to 0750, but then a colleague could not plant anything beside team, and the swap the tests stage would be impossible.

In a sticky folder, who owns the link now matters. A link owned by the user could not have been changed by anyone else, so the checks would probably accept it. The planted link is meant to be a colleague's. Only root can hand it to someone else, so under euid 0 I lchown it to 65534:65534, using lchown so the link itself changes and not its target. As a normal user it stays the user's own, and the tests should still check that the backup or restore happens in the folder that was checked and nothing lands behind the link.